When Cantrel Studio is already running and the user starts it again, for example by opening a studio file from the desktop, the second start shows a "second instance" error and the file is lost. Instead, the running program should open that studio and come to the front. The error should appear only if the running program does not answer.

Today mmApp::Start takes a SingleInstanceLock when options_.singleInstance is set. If Acquire fails, it drops the lock, reports SecondInstanceMessage and returns false. The studio named on the command line never reaches the running program. I plan to add a local channel next to the lock file, with its path taken from the lock. The holder listens on it. A second start sends it the studio as an absolute path, because the two processes can have different working directories. It sends an empty string when no studio is named. The studio has to be known before Start runs, so the header needs a setter for it and a HandedOver query. The caller can then tell a clean hand-over from a failed start, since both return false.

On the receiving side, TakeOver returns early if there is no main window yet, and otherwise restores a minimized window, raises and activates it. It defers the load with a zero-delay timer so the answer goes back before any save prompt waits on the user. Tests should check that a missing or silent listener still leads to the error, and that an empty studio only brings the window forward.